When a download is queued next to an existing file of the same name and the user chooses to keep that file, the download should later take the first free name beside it. But if the app is killed before the download ends and the kept file happens to have the download's size, the next start takes that kept file for the finished download. The entry is dropped, and the download is never completed. After a restart, such an entry should resume and finish under a free name, and the user's file should stay untouched.

At restore, completedTarget decides whether a history entry's download already finished. It gives up if the size is not positive, if the entry is marked overwrite, or if the partial file still exists. Otherwise it maps the partial path to its target through DDownloadCommand::targetOfPartial. If a file with exactly the recorded size is there, it counts as the completed download. The overwrite marker exists because the target could be the user's own file of the same size. The same doubt applies when a file of that name was present at queue time and the user kept it. The download would land at "name(1)" and so on, but the check only looks at the plain target name. So a same-size kept file passes as proof of completion.

I want a second marker, recorded and restored exactly like overwrite. DDownloadCommand needs a hasNamesake/setNamesake pair. startDownload sets it when the user does not overwrite and the target already exists. recordInHistory writes a "namesake" attribute, and restoreEntry reads it back. completedTarget then refuses to conclude completion when it is set, just as it does for overwrite. I considered checking the numbered names instead, but that guesses which free name the download would have taken. The cost of the chosen approach is accepted: a download killed right after its rename may come back and produce a second copy. A duplicate is better than losing a download or treating the user's file as the finished download.

The test should add a "kept" case. The child answers Rename and closes the new-name dialog, then is killed once the entry is written. After the restart, the download must finish as k(1).bin with the right hash. The original file must keep its contents, and the folder must hold two files.